In the 'Preserve setting' dialog, the labels for the digit threshold and the 'KIWI' reading are filled once, when the dialog opens. The dialog's own 'Read from VTI :' tick and its 'IOTA VTI' choice change those values on the main form, but the labels keep showing the old ones. 'Update.INI file' then saves values that differ from what the dialog displays. The labels should always show what a save will write.

In FormCreate, Label11 gets the text of w_.UpDown4 and Label12 gets ON or OFF from w_.CheckBox5, and nothing sets them again. CheckBox19Click passes its state to w_.CheckBox5 when the dialog is not filling. RadioButton3Click ends by setting w_.ComboBox1 to index 0. Both of these go through the main form's handlers, and those probably move the threshold as well: unticking KIWI on the KIWI type seems to give 100, and 'IOTA VTI' with a video open seems to give 80 with KIWI on. So the displayed threshold and KIWI state go stale, while the save reads the live values.

I'll move the two label assignments out of FormCreate into one private helper, ShowInserterLabels. FormCreate calls it where it filled them before. CheckBox19Click calls it after the main form has reacted, and RadioButton3Click calls it as its last step, after SetComboIndex. Reading the values back from the main form is better than predicting in the dialog what the threshold should become, because the rules stay in one place. CheckBox19Click keeps its filling_ guard and turns it into an early return, so it changes nothing while the dialog is still being filled. I'm leaving the other radio buttons alone unless they turn out to touch these values, which needs a separate check.

The test should open a real video so the 'IOTA VTI' case takes the video-open path, and set UpDown4 to 120 before opening the dialog. It then checks that the labels start at 120 and ON. After clicking CheckBox19 it expects 100 and OFF; after clicking RadioButton3 it expects 80 and ON. Finally it saves with 'Threshold' ticked and checks that the ini file's Threshold and 'Read from KIWI-OSD' entries match the labels.